The view flags on the main window are handled by hand in more than one place. The menu toggles and the view options page each name registry values as string literals and each carry their own copy of the inverted storage rule, where 0 means shown and an absent value means shown. These copies can drift: a typo or a flipped sense in one place silently disagrees with the other. The flags should be plain booleans, and every reader and writer should share one definition of each setting's name, sense and limits. What a user sees, and what ends up in the registry, must stay exactly as it is today.

Today ToggleView takes a BOOL reference and a raw value name. It flips the flag and writes the inverted DWORD itself: 1 when the view is hidden, 0 when it is shown, so an absent value reads as shown. SetTimeScale also writes "ScaleHours" by a string. CDlgViewOptions keeps its own Inverted/StoreInverted helpers in an anonymous namespace and repeats every name as a literal, and it takes the scale limits from separate constants. That gives two independent encodings of one on-disk format, held together only by spelling.

I'll route everything through a settings table: typed Setting identifiers, a FlagSetting kind for the inverted booleans, and ReadFlag/WriteFlag/WriteNumber/ReadStoredNumber plus Limits() for ScaleHours. ToggleView becomes `flag = !flag; WriteFlag(m_settings, setting, flag)`, and the inversion then lives in one place. I prefer this to simply moving the inline helpers into a shared header, because the table also ties each name to its sense and limits, so a call site cannot pass a flag name to a number writer. The BOOL members in CDlgMain except m_bMinimizePending change to bool, m_bShowRef becomes std::array<bool, 3>, and LoadSettings probably gets an ApplySettings(SettingsRecord) step. Anything that compared these members to 1 or 0 needs a look.

The on-disk values must not move. A first toggle from the default still stores 1, and a second toggle stores 0. The test should go through all seven toggles, including the three Ref ones that were only spot-checked before. For each one it should check that the flag flips, that the stored value is 1 and then 0, that the menu check mark follows, and that exactly one registry write happens, to that value's own name. That last check catches a table entry mapped to the wrong name. The test should also check that a toggled Ref flag survives LoadSettings. Because the Ref flags are array elements, the old pointer-to-member test struct needs another way to reach the flags.